The Junk Settings page of the configuration dialog has no control for the learning stage. Users cannot see or change whether the filter learns from their corrections. This page should show that option, take it through Apply, OK and Cancel like the other junk settings, and keep it across restarts.

Right now JunkPage holds one group box: the junk level radio buttons, the preview label, the auto-delete checkbox and the advanced buttons. It knows nothing about the learner. The engine's learning stage can be missing when its store could not be opened, so the page can't take a plain Learner reference. I pass a std::function<Learner*()> instead, the same lazy style PreviewSource already uses, and the dialog supplies it from the config store.

The learning controls go into their own LearnGroup widget, exposed as Learning, placed under the existing group on the page. Its StatusChanged is forwarded so Apply gets enabled. A forward declaration of brimwell::Learner and of LearnGroup keeps the header light. The dialog also needs work: fill the group on show, and on Apply write the setting through the store, which reports file errors. A test should check the default is on, that Cancel keeps the stored value and OK writes it to both the file and the live learner.